Counting reads still stalls on cache misses. The per-gene totals are bumped at once, as each read is met, and only the count slots are deferred. Since reads come in any gene order, that immediate touch of the gene record misses almost every time. All of a read's memory work should be batched so many misses are in flight together, with the counted values unchanged.

Right now countLines calls sink.total(located) for each read. That increments the gene's forward or reverse total immediately and returns a pointer to the count slot, or nullptr when the index is negative. Only the slot pointers are queued and later bumped through the static Sink::add. So the totals access, which is a cache miss in both sinks, still stalls the loop one read at a time. I'll queue the whole Located instead and give each sink an instance add(const Located&) that does the total, the range check and the count together at flush time. This also drops the Slot type and the pointer plumbing. In this sink the saturating increment, count += (count >> 31) ^ 1u, moves into add, so counts still stop at 2^31. Reads with a negative index still bump the total but no count.

The deferral changes no value, because everything is a sum of ones. One thing needs checking: totals are now only current after flush, so any caller that reads totals mid-file would see different numbers. The final flush at the end of countLines still covers the normal path. Tests should pin down that totals and counts match the unbatched result, including out-of-range reads and files longer than the 256-entry queue.